While text glides on a see-through form, an ordinary repaint can leave the gliding text painted over or missing from the window's shape. The gliding text's handling should get its turn after each repaint is fully finished, so the text stays visible while it glides.

In SeeThroughWindow::Update, ShapeStepHook is called inside the block that reads the backing store's device as a QImage, before store->endPaint(). So the gliding text sends the window's shape before Qt has finished the paint, and Qt may then paint over the text. The hook also never runs when that block is skipped. It is handed the picture, but FormGlide::ShapeStep leaves that argument unnamed and never reads it.

I will call the hook after endPaint, once step.after and step.whole are filled in. The platformShapes_ and null windowHandle() checks become one early return in front of it. The hook still has to run before the check on changed or resend_, so the glide gets a call after every repaint even when the shape did not change. When it returns true, I clear resend_ and return. I also drop the picture parameter, which means changing the hook's declaration, the lambda in TForm::CreateHandle and FormGlide::ShapeStep. A test should check that the hook runs after endPaint on an unchanged repaint, and that a true result skips the normal send and clears resend_.